Rendering can now be spread over several threads. Nothing yet checks that the sample scripts still come out the same when it is. Each sample is already checked for building into a picture, but only with one thread count. A sample should give the same frames, to the byte, whether it renders on one thread or many. If it doesn't, output changes with the machine, and nondeterminism or a race can slip in unnoticed. The sample sweep should catch any difference in any frame a sample produces, not only the final picture.

The sample sweep currently loads each catalog entry, builds it and checks that a picture results. Rendering now splits each tile into a fixed number of strips, kStripsPerTile being 16, whatever the thread count, so the output is meant to be independent of threads. The render reference tests check this for fixed scenes, but the samples exercise scripts with several frames, and a script may render more than once. So I want one helper that renders a sample with a given `renderThreads` and records a checksum of every frame. The frame callback gives me the hook for that. I also add one checksum for the final state after the script finishes.

The checksum is an FNV-1a hash over `stride * height` bytes of `pixels`. It guards against a null buffer, so a script that never renders still yields a comparable value. Holding a vector of hashes keeps memory small and still pins down the frame count and the order of the frames. The size is 336 by 24 with a 64 MiB budget, which I expect to give two tiles of 16 strips. That way tiles in flight side by side are covered as well as strips within a tile, while each sample stays cheap. I still need to check that the tile sizing really yields two tiles there.

Samples print to cout and cerr, so I redirect both into a string stream while the script runs. I restore them before returning. If loading fails the helper returns an empty vector, and the test asserts that the single-thread result is non-empty before comparing. That stops two empty results from passing vacuously. The test then compares thread counts of 2, 3 and 8 against one thread, with SCOPED_TRACE naming the thread count.